The C++ sources follow no single layout. Some wrap long calls at about 100 columns while others run longer. Trailing comments sit one or two spaces from the code. Closing-namespace comments, empty loop bodies and brace initialisers are each written more than one way. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want the whole tree, including the benchmark header, to follow one consistent style that an automatic formatter can reproduce. That way later changes show only real edits. Behaviour must not change.

The benchmark header shows the drift clearly. The `tints` table in `quad` and the `lines` array in `line` are packed onto wrapped lines at one width. The `measure` template's parameter list breaks early, even though the whole signature fits comfortably in a wider limit. The last trailing comment in `Arguments` uses a single space before the slashes, and `} // namespace bench` does the same. `Stepper::next` is a one-line body inside the struct. Other files show the same pattern: `while (SDL_PollEvent(&event)) {}` split across two lines, `stbrp_rect rect {}` with a space before the braces, and calls such as `glTexImage2D` and `glUniform4fARB` broken well before a wider column.

The cause is simply that people formatted by hand or with different settings. The fix is to pick one style and apply it mechanically everywhere, rather than hand-tidying only the worst spots. A partial cleanup would leave the next formatter run to churn the same lines again.

The chosen style has these traits:
- a wider column limit of roughly 120;
- two spaces before trailing comments;
- no single-line function bodies;
- `{ }` for an empty block;
- no space before brace initialisers;
- arrays with a trailing comma broken one element per line.

With that limit, `measure`'s signature and many GL calls fit on one line. `tints` and `lines` align after the opening brace.

The one edge case I need to watch is the TGA `header` initialiser in the glyph-sheet writer. Its trailing comma makes the formatter put each byte on its own line. The comments that used to label a group such as the colour-map fields now sit after only the last byte of that group, which reads worse. The values and their order stay identical, so the written file is unchanged. I'll accept that, or revisit it with a formatter-off region if it bothers reviewers. The `imageSize` and `format` comments in the TGA image class lose their column alignment in the same way, which is cosmetic.

Nothing semantic should move. Every changed line must be whitespace or line breaks only, and the token streams before and after should match. To pin that down, I'll rebuild everything and run the existing TGA decoder test and the benchmarks' frame output, expecting identical results. I'll also run the formatter a second time and check that it is a no-op, so the style stays stable from here on.